The site-fraction solver is checked against closed forms for only a few pure-fluid cases, such as the four-site one. Nothing confirms that each of the nine built-in association types is wired to the right number and kinds of sites, so a wrong entry in the type table could go unnoticed. I want every built-in type, as a pure fluid, compared with the exact solution of its own site balances. While I am in this file and its neighbours, the comments should be rewrapped to the width the code lines already use.

The existing pure-fluid test goes through its cases by method and start option. It compares each site fraction with a hand-derived value, for example the four-site form built from rho times delta, and it checks KINIT and the site count from AssocSiteCount. That confirms the solver works. It does not confirm that each type code gives the right mix of sites, because one or two site layouts are enough for those cases. A type whose sites are miscounted, or whose kinds are swapped, would still converge, just to the wrong fractions.

For a pure fluid the balances have a closed form for any layout. Take n- sites of kind -1, n+ sites of kind +1 and nb sites that bond with their own kind, and let q = rho·delta. Then X- = 1/(1 + n+ q X+), X+ = 1/(1 + n- q X-) and Xb = 1/(1 + nb q Xb). Putting the first into the second gives n+ q X+² + (1 + (n- − n+) q) X+ − 1 = 0. The positive root is (−a + √(a² + 4 n+ q))/(2 n+ q), where a = 1 + (n- − n+) q. The bipolar site gives (−1 + √(1 + 4q))/(2q). I'll write the nine layouts into a small table indexed by type: {0,0,1}, {1,1,0}, {2,1,0}, {2,2,0}, {1,3,0}, {1,0,0}, {2,0,0}, {0,1,0}, {0,2,0}. From these I build the expected vector. This checks the type table on its own terms, which is better than borrowing the solver's output or adding one special-case formula per type.

The edge cases need care. When n+ is 0 the quadratic divides by zero, so I set X+ to 1 directly. That value is never used as a fraction; it only makes X- come out as 1, which is correct because unpaired sites stay unbonded. When n- is 0 the root reduces to 1 as well, so types 8 and 9 need no special branch. Type 1 has only the bipolar site. I'll use q = 0.8, which is moderate, so the solver should converge cleanly and a tolerance of 1e-12 is fair.

To get q out of SiteProblem I set Delta(1,1) to q/20 and call Solve with a first argument of 20.0, which I take to be the density, so that rho times delta equals q. The other two arguments, 2 and 1000, probably choose the method and an iteration bound; I need to check what they mean before relying on them. The test asserts ierr is 0 for each type. I won't assume the order in which the solver lays out the sites within a type, since that isn't what the test is about. So I sort both the solved fractions and the expected ones, then compare them element by element after asserting the sizes match. The size check also catches a wrong site count. Sorting means the file needs <algorithm>.

The failure messages should name the type, so that a bad table entry points straight at its code.

The rest is housekeeping. The header and block comments here are wrapped well short of the width the code uses; one EXPECT_NEAR line already runs much longer. I'll rewrap them to that width with the wording unchanged, and do the same in the SiteProblem helper, the association-term tests, the root-solver tests and the sour-water tests, so the files read consistently. None of that changes behaviour.